Every widget-drawing benchmark carries its own copy of the same startup code: an offscreen Qt application, the DejaVu Sans Mono test fonts, then the benchmark run. The copies have already drifted, since some load the bold face and some don't. Each drawing benchmark should start from one shared setup so that all of them measure under the same conditions.

Right now this key-press-to-echo benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and registers only DejaVuSansMono.ttf before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The distorted-screen benchmark does the same thing. The two rendering benchmarks also register DejaVuSansMono-Bold.ttf. So any bold text drawn here may use a different font than in the others. I'll move this startup into one inline function in a shared header one directory up, and every main becomes a one-line call to it. A header is enough, because each benchmark is its own executable with only one main, so no library is needed.

The shared version loads both font faces. That means this benchmark now gets the bold face too. Its numbers could shift slightly if it draws bold text, which is intended. The return value stays 0, as before. I still need to check that each benchmark's build target can find the header through the relative include. Afterwards each binary should run and report the same benchmark names as before.